Our shared picture widget can only paint boxes, rounded boxes, ellipses and horizontal rules. Some forms need a thin slanted line between two points, drawn smoothly and in a chosen colour. Without it, those forms cannot draw diagonal strokes cleanly the way their other painted shapes already do.

DrawnPicture today is a child widget that fills its whole rectangle with one of three shapes. A horizontal rule is just a thin filled box. Nothing draws a segment at an angle. A slanted line does not fit the "fill the rect" model, so I add a Line shape. The widget covers the bounding box of the two ends, grown by one pixel on every side so the antialiased edge is not clipped. I also keep the ends as a QLineF relative to that box. I use QRect(from, to).normalized() so ends given in any order, or a purely vertical or horizontal pair, still give a valid box.

In paintEvent the Line case sets a 1-pixel pen in m_from and draws the line shifted by half a pixel, so it runs through pixel centres rather than edges. The header needs the enum value, the member, a factory and a drawnLine() accessor that maps back to parent pixels through pos(). A test should check that drawnLine() returns the given ends and that the grabbed pixels along the path carry the colour.